When the test library is reloaded, the tree is torn down and rebuilt. Expanded batches, check boxes, the selection and the scroll position flicker and are only partly put back by name. When the rebuilt library has the same batches and tests in the same order, the tree should come through the reload exactly as it was.

Today Reload keeps a KeptSelection, calls LoadFromFile, and then RestoreSelection, which calls TreeRestore(kept). Freeing the batches deletes every tree item, so the load rebuilds the tree from scratch. TreeRestore then expands and selects by name, and it passes over names that are gone. The items cannot survive because they point at records the old library owned. I want the items to outlive those records for the length of a reload. So I bracket LoadFromFile with TreeBeginReload and TreeEndReload. Before the records are freed, the tree view notes each batch's key, its name and whether its children were inserted, and each inserted test's name. It then forgets the records.

If the new records match in names and order, they adopt the old items and TreeEndReload returns true. Otherwise the end falls back to one item per batch, as an ordinary load does. On the true path, TreeRestore's new itemsKept flag lets it skip re-expanding and re-checking, while still restoring the selection and the top item. RestoreSelection must pass the flag through. An empty registry must not be asked for its first batch. Any batch or inserted test with no item should make the whole keep give up. Tests should pin down three cases: an identical reload leaves the expansion and selection untouched, a renamed or reordered test falls back to a fresh tree, and a library that goes from empty to loaded still works.